The protocol constants header and several neighbouring sources do not match the project's agreed formatting style. The trailing comments on the report-position constants are hand-aligned and uneven. The code should be brought into line so a formatting check passes without touching anything and later diffs stay free of whitespace noise.

The position constants carry trailing comments describing byte ranges, such as "record bytes at 9 to 48". They were aligned by hand to one column, but BootloaderRecordPosition is longer than the rest and overruns that column, so its comment sits only two spaces out and the block looks ragged. Nothing about the values is wrong. The problem is purely layout, and it recurs across the project: the access specifiers, long declarations and one-line if bodies in the other sources have the same kind of drift.

I would rather let the formatter settle the alignment than re-pad the comments by hand or fence the block off from formatting, since a hand-tuned layout would just drift again. One detail to expect is that CountSize has no comment, so it breaks the alignment run. CountPosition's comment therefore stands alone with the minimal two-space gap, and the three constants below CountSize align with each other. Every constant keeps its value. A check should pin down that running the formatter over the tree changes nothing, and that the build and the existing protocol tests still pass.